Tidying up a library misbehaves when another tool has touched the file. If the Category or Items table has gained extra columns, the full rewrite drops their values. A name stored as a number or a BLOB does not sort by its text, even though the lists show it as text. An empty BLOB name survives as a nameless row. Such a library is also never considered tidy, so every run redoes the work. The tidy-up should keep every column, sort every name by its text whatever its stored type, and treat any empty text as no name.

Today the rewrite is a fixed list of statements. Each table is copied into a temp table, emptied, and refilled, but the copy names only the known columns: Category for the category table, and Category, ItemName, Code, Declares and Notes for items. Any column another tool added comes back empty. The sort uses Category and ItemName under NAMECASE directly. SQLite orders BLOBs after all text and applies the collation only to text, so a name stored as a BLOB or a number lands in the wrong place. The cleanup deletes only NULL or the text '', so an empty BLOB passes. On the reading side, TableNames sets onlyText_ false as soon as a name is not text. tidyByMoving then gives up, and isTidy answers false, so such a library never settles.

The root cause is the same in every case: the code assumes it knows the schema and that names are text. The lists treat every name as its text, so I make the engine do the same. Every comparison and emptiness test goes through CAST(... AS TEXT). The rewrite will then agree with what TableNames and planMoves compute, and onlyText() is no longer needed. I remove it and its checks in tidyByMoving and isTidy.

In TableNames every name is read as text. Reading the text of a number converts the value in place, so I read both column types (first column and name) before appending anything. A row counts as unnamed when the name is NULL or its text has zero length. For items I read the name before the category, so an unnamed row is skipped early. A NULL category stays allowed for items, as the firstIsNull flag records.

For the columns, I could hard-code the known set plus a SELECT *, but the INSERT needs an explicit list to put the new row id in. So the statements carry a %1 placeholder, and columnsOf builds a quoted list from pragma_table_info, doubling any embedded double quote. A column that aliases the row id (a single INTEGER PRIMARY KEY) has to be left out, because it takes its value from the new rowid. An INTEGER column in a composite key is kept, since it is not an alias. Generated columns are probably not listed by table_info, so they are computed again rather than copied. As a result, TidyUp::statement takes the Library and returns a QByteArray. The Category or Items choice comes from whether the statement mentions "Items". In rewrite I build the SQL before calling beforeStep, so the schema lookup does not run between the hook and the exec it announces. Other callers of statement(int) probably need updating and still need a look.

Edge cases to consider: a quote inside a column name; a table whose key spans several columns; a number name like 10 sorting as "10"; an empty BLOB being deleted like ''; and a BLOB and a text of the same spelling both staying as separate rows. The kRowIdSpacing static_assert still ties the 1048576 multiplier to the constant.

Tests should add a BLOB name and an empty BLOB to the unsorted categories. After a tidy, the BLOB should sort by its text ("Aardvark" first) and the empty one should be gone. The row dump should cover every column the table has, so an added column is shown to survive. I will also compare the named rows, with all their values, before and after a close, so nothing a user named is lost.